The model classes for effects, mic, music and KTV outputs reach into the EQ set's internals. They read its public sum-curve arrays directly and compare filter types against the bare numbers 3 and 4. They should go through the EQ set's accessor interface and use named filter types instead. That makes the code readable and lets the EQ set's internals change without breaking these callers.

Right now CEffect_Data::GetFilter calls m_EQ.GetFilter. GetHighPass and GetLowPass assert that the type equals the literals 3 and 4. UpdateCurvePoints copies y values straight out of m_EQ.m_ptSumCurve and m_EQ.m_ptfSumCurve, using the capitalised .Y member of the PointF type. I am moving every caller onto one shape: GetAt for indexed access, GetSumCurve and GetSumCurveF for the summed curves, and CFilter::HighPass and CFilter::LowPass for the type checks. The float curve points now use a lowercase .y. The same edit goes into CMIC_InData, CMusic_InData and CKTV_OutData, so that no caller keeps touching the raw members.

In the header, m_ptfCurve becomes a kFreqSteps-sized array of the curve-point float type instead of a literal 241, so its size follows the step count. The Color include also goes. A test should pin down three things. GetHighPass must still return index kBandCount and GetLowPass must return kBandCount + 1. The asserts must still pass for a default EQ set. The copied curve y values must match the EQ set's summed curve.